The queue silently drops an item when it is full and cannot grow. queue_add_fast and queue_add return nothing, so when the heap refuses a bigger ring the item just vanishes and the caller never learns it still owns it. queue_init also hides a failed allocation. A huge ring could additionally overflow its doubled capacity. Refused adds and failed inits should be reported to the caller, and the queue should stay untouched when an add is refused. That way callers such as the DNS request path can size for it or handle it instead of losing work.

Today queue_init allocates the slots with calloc and returns void, so a NULL items array goes unnoticed. queue_add_fast calls queue_grow when the ring is full, and on failure it just returns, dropping the item with no sign to the caller. queue_add wraps it under the lock and signals not_empty unconditionally, waking a consumer for an item that was never queued. queue_grow multiplies capacity by two as size_t for calloc, but the int capacity it then stores could overflow when capacity is above INT_MAX / 2.

I'm making all three functions return int: 0 on success, -1 on failure. Returning -1 without touching head, tail or count leaves the queue unchanged, so the caller still holds the item. That is simpler than having the queue free or otherwise dispose of items it never frees anyway. queue_grow gets an explicit guard rejecting capacity greater than INT_MAX / 2 before allocating. queue_add signals only when the add succeeded. queue_init returns -1 when items is NULL. The header should mark the add functions nodiscard so callers can't ignore refusals.

Callers need updating. The DNS code probably wants to size its rings so growth is never needed, then assert the add succeeded. Existing tests should check the return values. A new test should fake a full ring whose capacity is just over INT_MAX / 2. It should check that both add functions return -1 and that items, capacity, head, tail and count are unchanged, without allocating that much memory.